The number formatting and parsing contract says nothing about infinities, NaNs or negative zero, and ParseNumber's rules don't say what happens when the digits describe a value too large for a double. Callers can't tell what to expect. The header should spell out these cases so every caller handles them the same way.

The header today says number texts are locale-free and explains the "0.00" pattern, FormatGeneral and FormatShortest. It says nothing about non-finite values, so a caller formatting an infinity or NaN has no stated result. It is also silent on whether a tiny negative value shows as "-0.00". ParseNumber's comment rejects only malformed text or text with no digit. An over-long digit run that overflows double is left undefined. I am documenting the intended behaviour: formatters return an empty text for infinity or NaN, and callers must keep those values out of list lines, records and labels. Zero, and anything that rounds to zero, carries no sign. ParseNumber also rejects values beyond double precision.

The implementations probably need a look to match this, especially the signed-zero handling after rounding and the overflow check in parsing. Tests should check that a value rounding to zero formats without a minus sign, that infinity and NaN give an empty text, and that an overflowing digit string parses to no number.